The continuous-distribution form has its own private helpers for styling the input panel. They set the font and caption colours, dim disabled captions, widen a cut-off caption, and grey out a disabled entry box. Other topic forms that ask for inputs need the same look and behaviour. Keeping a copy in each form lets the panels drift apart and makes every fix land in several places. The panel styling should live in one shared place that every form uses. This form should look and behave exactly as it does now.

In this file an anonymous namespace holds the styling. panelFont returns the designed MS Sans Serif 8.25 face. styleCaption gives a widget a light red foreground for WindowText and ButtonText in the active and inactive groups. It gives disabled widgets a dimmed copy of that red at alpha 110, a black window, and a white base, or grey when disabled, so the check and option marks show on black. It also applies the panel font. fitWidth widens a label to its text's advance plus 4, capped at the parent's width minus the label's x minus 2. setBackColor sets a box's base colour with black text. A private member, setBoxEnabled, enables a box and sets its back colour to the window background or to grey. None of this depends on ContinuousFrm, which is the sign that it belongs in shared code.

I am moving these into a shared InputPanel namespace in shared/InputPanel.h, with Font, StyleCaption, FitWidth and SetBoxEnabled. styleCaption hard-codes LightRed. Other forms may style their captions in a different hue, so the shared StyleCaption takes the foreground colour as a parameter. Every call here passes Colors::LightRed(), which keeps the present look. I would rather not make LightRed a default argument, because callers should choose their colour explicitly. The dimming, the black window and the white or grey base stay inside the shared function. These are probably common to every black-backed input panel, and it is worth checking that they suit the other forms before they call it.

setBoxEnabled becomes a free function, so its declaration leaves the header's private section. SetBoxEnabled has to keep the exact behaviour. It enables the box and uses WindowBackground when enabled and Grey when not, with black text in all palette groups. setBackColor can stay private to the shared file, since nothing here calls it directly. styleFrame stays local, because its cyan-ish frame captions and bold font are specific to this form's group boxes. place also stays, as it is tied to this form's Px geometry.

The call sites change one for one. That covers the option buttons and Check2 in Frame2, plus the Label1 captions, Check1 boxes, Option1 boxes and the greek labels in Frame3. The Text1 boxes and the three ClickLabels take InputPanel::Font(). The greek labels still override the font with Symbol 10 after styling. That order matters, because StyleCaption sets the panel font and a call after it would undo the Symbol face. resetControls, setCaptions, Check2_Click and Option1_Click switch to the shared SetBoxEnabled and FitWidth. FitWidth must still run after place in setCaptions, since it reads the label's current x and its parent's width.

There are edge cases to watch in FitWidth. The cap can be smaller than the current width, in which case the label is left alone because it only ever grows. A label with no parent skips the cap. Both of these need to carry over unchanged.

For tests, the existing ContinuousFrm tests should pass untouched. A useful extra check is that Text1(3) and Text1(4) are disabled with a Grey base after reset and enabled with the window background otherwise. It should also cover that Check2 in the ticked state disables Text1(5), and that a long CalLabel caption grows its width within the frame. A unit test on the shared functions could also pin down the palette roles, including the dimmed disabled foreground, so that any later form using the shared panel gets the same look.